The drawing interface can ask the print tool for a PDF and a DXF, but there is no way to get the part's solid model out of it. Users want the 3D model as a STEP file next to the drawing, with its path reported back, so it can go to CAD and manufacturing alongside the drawing.

The header of TZezInterMan has ZezMakePDF and ZezMakeDXF, GetZezPDFPath and GetZezDXFPath, and an FDxf_Flg member that the DXF path relies on. The print tool already answers with file names in pdf_name.ini, so a STEP request fits the same pattern. I'll add ZezMakeSTEP, which sets an FStep_Flg member and then runs the normal ZezMakePDF job. PrintDatText will add CONTROL/STEP=ON only when that flag is set, so every other job writes the same Print.Dat as before. GetZezSTEPPath reads the STEP key from the answer file through AnswerKey, using its own "no name" message. Following the comment I'm adding in the header, once the flag is set it stays set for later jobs of the same object, the way the DXF flag does.

On the tool side, PrintJob needs a step field and a stepWanted() check. writeAnswerNames gets an optional stepPath and writes STEP= only when a path is given. Tests should check that a job with STEP=ON gives PDF, DXF and a readable STEP named after the code, and that a job without it reports no STEP name.